Several built-in contraption types, namely Drums, Bassline, DLGranulator, BubbleBlower, LoopPlayer, Arpeggiator and Nebuliser, still exist only as comments in the built-in registration order. They are never registered, so the factory cannot make them. Patches or tests that ask for them by name fail, even though the order comment already says where each belongs and which category and help id it has. They should be registered at their documented places among the built-in types, so the menu order and the type set match what the comments promise.

PLRegisterBuiltinContraptionTypes runs a one-time lambda that calls a per-type registration function for each built-in contraption in a fixed, commented order. Most slots have a real call. Drums and Bassline in step 4, DLGranulator and BubbleBlower in step 7, LoopPlayer at the end of step 7, and Arpeggiator and Nebuliser in step 9 are only comments. Nothing registers those names, so FindMaker for them returns nothing.

Each of these types now has its own registration function declared in the shared header: PLRegisterDrumsType, PLRegisterBasslineType, PLRegisterDLGranulatorType, PLRegisterBubbleBlowerType, PLRegisterLoopPlayerType, PLRegisterArpeggiatorType and PLRegisterNebuliserType. I will call each one at the exact spot its comment marks, and I will rewrite all the comments except Arpeggiator's, which stays a comment above its call, into the same trailing-comment style as their neighbours. Order matters here, and the comments document it. Drums and Bassline go before 10Harmonics. The granulator and bubble blower go after 5Combs and before RingAM. LoopPlayer goes after SSpat. Arpeggiator sits between ParametricEQ and RissetTones, and Nebuliser comes last. I could gather the new calls in a separate block instead, but that would break the documented order, which is probably what sets the menu position. Filling in the placeholders keeps that order.

The test helper's RegisterTypes mirrors this list after calling the builtin function. It must gain the same calls in the same positions, so each type is registered the same way however a test reaches it. I should check that calling a registration function twice is harmless. The helper already calls registration functions again after the builtin run, so it probably is, but each new function still needs a look.

The type-anatomy test should list Drums, Bassline, LoopPlayer and Arpeggiator among our types. It should also pin their input and output counts and property counts: Drums 0/1/23, Bassline 1/1/16, Arpeggiator 0/1/19, LoopPlayer 0/2/5. The reference-patch tests gain a Bassline patch to exercise the new pattern and text properties. DLGranulator, BubbleBlower and Nebuliser are registered here but not yet in those test tables, so that coverage probably comes later.